When the hub link's send queue fills and control values are refused, recovery currently depends on every handler implementing a controlsDropped callback and resending all of its controls. The link itself should make good refused changes. Once the queue has room, the hub should receive one set holding each control's newest value, and never an older value after a newer one.

Today the test helper RecordingHandler overrides controlsDropped. It counts the calls under its lock, notifies the condition variable, and then runs whatever action the test set beforehand. The old test used that action to queue a marked frame, standing in for an instance that resends all of its controls. The interface documents the callback as arriving on the send thread once the queue has room again. That pushes the recovery onto every handler, and the handler has to keep its own copy of the current values. The link is now to keep each control's latest value and write a single full set when a send was refused, so the callback and its virtual are dropped everywhere.

In this header that means removing the override, setControlsDroppedAction, getNumControlsDropped, the counter and the stored std::function. Their definitions and the SilentHandler benchmark override go too. Callers that used the counter probably switch to the communicator's getNumControlsRefused and getNumFullSetsWritten. The tests should pin down three things. A bad length is not counted as a refusal and writes no full set. After an overflow, each control's final value at the hub equals the newest one queued, and no control's value ever goes backward. Exactly one full set is written, and the connection stays up.